Lights don't follow the library's lifetime rules the way graphs, fonts, sounds, movies and models do. The header doesn't say a light can't be made before InitLibrary or after EndLibrary, or that EndLibrary frees them. Document it, since a stale light handle from an earlier run must never reach a new run.

Right now the header's general rule lists graph, font, sound, movie and model as things that can't be made before InitLibrary or after EndLibrary, and those calls give -1. The comment on CreateDirectionalLight only states the cap: 4,096 lights, one of them the library's default, so a program can make 4,095 before getting -1 and a log line. It says nothing about what EndLibrary does to lights, or whether CreateDirectionalLight works outside a run. So a caller can't tell whether a light handle survives into the next run, or whether a run starts with full room.

I'll add "light" to the general rule and note on CreateDirectionalLight that EndLibrary releases every light and that the call gives -1 outside a run. I'm keeping the light comment close to how the others read rather than inventing a separate rule. The implementation probably needs a look so that EndLibrary really frees the light table and the create path refuses when not initialised.

A test should pin down three things. CreateDirectionalLight gives -1 both before the first Start and after EndLibrary. DeleteLight on a handle from a past run gives -1, both between runs and inside the next run. A fresh run again allows exactly 4,095 lights.